The administration module has no way for the logged-in user to open and manage their own account. Users should be able to reach a personal account window from the administration area, registered like the other administration windows, so they do not depend on a full administrator to change their own details.

RegistrarVentanasAdministracion currently registers each administration window under a string key with RegistrarVentana. It calls RegistrarClasesModificacion and then maps the AdmMod* keys, from AdmModUsu to AdmModLot, to a single FrmAdmMod window through AbrirVentanaUnica. Nothing in this function registers an own-account window. I could add one more key to that loop, but FrmAdmMod edits any stored record by class. An own-account view should probably be limited to the current user, so it fits better as its own class with its own registration entry point, kept beside the modification classes.

I plan to include the new header and call its registration function straight after RegistrarClasesModificacion. It probably relies on that registration already being done, and that needs checking. The new class and its key have to exist in the other files. A test should confirm the new key resolves through the window registry to the account window and that the existing AdmMod* keys still open FrmAdmMod.